Large models take too much memory. An environment-backed growable array leaves every outgrown block behind in the environment's memory until the environment ends. Every variable also carries floating-point bounds that nothing in the kit reads, plus a full-width index. Every `left <= right` constraint, and models hold huge numbers of these, stores its own environment pointer. I want variables, `<=` constraints and growing arrays to cost less memory, with nothing abandoned in the environment as arrays grow. Behaviour must stay the same: the same indices, class names and environments, and floating variables still created from (env, lb, ub).

Today `IloEnvVector` keeps one contiguous block. When it runs out, `reserve` allocates a block of at least double the capacity (16 to start) from the environment, copies the elements across with `memcpy`, and drops the old block. The environment only frees memory when it ends, so every superseded block stays allocated. The header comment admits this and says the doubling keeps the waste below the final array's size. That is still close to double the memory for a big array. It also means any reference taken from `operator[]` goes stale after a grow.

I'll make the vector segmented. Segment s holds `kFirst << s` elements and starts at element `kFirst * (2^s - 1)`. To find the segment for index i, I take the floor log2 of `i / kFirst + 1`, using `__builtin_clzl` on an unsigned long. That relies on a 64-bit long, which I should keep in mind for other platforms. A fixed table of 48 segment pointers gives more capacity than anything could need, and growing never copies or abandons a block. Capacity becomes the sum of the segments, `kFirst * (2^segments - 1)`. Because `operator[]` asserts `i < _size`, `push_back` and `grow` must bump `_size` before writing the new slot. I'll move `reserve` into the public interface, which also lets `<algorithm>` and `<cstring>` go. I considered keeping one block and simply growing it more gently, but that still copies and still strands the old storage.

For `IloNumVarI`, `_numLb` and `_numUb` are kept for every variable, integer or floating, and nothing reads them. The floating constructor can take just the environment, and `IloNumVar(env, lb, ub)` keeps its signature but ignores the bounds. I'll narrow `_index` to `int`, so `newVariableIndex` returns `int`, and order the fields as `_lb`, `_ub`, `_index`, `_integer` so that the int and the bool pack together. `getVariableCount` stays `IloInt`. An environment with more than `INT_MAX` variables would overflow the narrowed index, which I accept.

For constraints, I'll drop the environment pointer from `IloExtractableI` and make `getEnv` pure virtual. The class already has a vtable because of `getClassName`, so the virtual call costs no space. `IloNumLeI` answers `getEnv` from `_left`. That is sound because `operator<=` already rejects operands from different environments. `IloDistributeI` and `IloLexicographicI` get their own `_env` fields. I'll also add a kind enum with a virtual accessor, so the solver can switch on the concrete class, probably more cheaply than what it does now. The call sites must change too: `operator<=` no longer passes the environment to `IloNumLeI`, and the lexicographic constructor initialises `_env` itself.

In the solver, I'll keep the per-variable place table in an environment vector with a count of variables met, instead of `std::vector`s of the order, places and constraints. That needs `place` to compare against `getSize()`, plus small visiting helpers that walk a constraint's variables in the order the solver meets them. This is where segments pay off: the table grows with variable indices and never strands memory.

Tests should cover indexing across segment boundaries, at elements 15/16 and 47/48 and further out. They should check that `grow` fills new slots and leaves old ones alone, that `getCapacity` reports 16, 48, 112 and so on, and that references stay valid across growth. They should also check that variable indices stay sequential from 0, that a `<=` constraint reports its variables' environment, that the class names are unchanged, and that floating variables are still created and flagged as non-integer.